The plugin loads and shows its editor, but it makes no sound. processBlock clears the buffer and ignores MIDI, and the LFO lamp shows only whatever value someone writes into a public atomic. The synth engine for Parts 2.1 to 2.5 should be wired into the processor: voices, key handling, the arpeggiator, delay and reverb, pitch bend and MIDI. Notes should play, and the lamp should follow the real LFO of the first voice. The engine's steps should be reachable from tests so its behaviour can be checked directly, without going through a host.

Right now the processor header declares only the APVTS, a public std::atomic<float> lfoLevel and currentProgram. prepareToPlay is empty and processBlock just clears the buffer, so a hosted note-on gives silence. The editor's timerCallback reads processorRef.lfoLevel directly, and the editor test drives the lamp by assigning values to that public member. Nothing in the processor produces a real LFO value, so the lamp and the audio are both placeholders.

The processor has to own the engine state. That means eight ovm::MonoVoice instances with per-voice note and age for allocation, a note counter and the last voice mode. It also means the arpeggiator's note and key lists, phase, index, direction and random state, delay lines with write index, feedback state and smoothed time, a juce::Reverb, held keys, pitch bend and the sample rate. I'll keep these in the order Part 1.1 lists them so the code is easy to check against the spec. I'm moving lfoLevel into the private section behind a getLfoLevel() accessor that does a relaxed load. The audio thread writes it and the editor reads it; relaxed ordering is enough for a lamp. The editor switches to the accessor.

For parameters I'd rather not call getRawParameterValue on string IDs every block. Instead the constructor caches the atomic pointers into a std::array indexed by Param::Index, with a static_assert that Param::count equals ParameterIds::count and a jassert on each pointer. raw() and isPoly() read those pointers; poly mode means the legato value is above 1.5. The alternative is to have the engine talk to the APVTS directly. That would tie the voice code to JUCE lookups on the audio thread, and it would make pure engine tests harder.

Allocation on the audio thread is the main edge case. arpNotes, arpKeys and heldKeys only grow when keys go down. Reserving 128 in the constructor covers every MIDI note, so push_back never reallocates during processBlock. The delay buffers are probably sized in prepareToPlay, which needs a fresh look once I write it. The engine operations readSettings, applySettings, handleKey, voiceOn/Off, renderVoices, renderVoice, releaseAllVoices and arpStepSamples are public so tests can drive them directly. Internal helpers stay private, and an EngineInspector friend gives tests read access to the state without widening the interface further.

Tests need to follow the change. The hosted test that expects silence after a note-on no longer holds, so it goes. The editor lamp test should run real blocks with the LFO rate set to its maximum. It should check that the lamp updates only when the level moves by more than the 0.02 threshold, and that it sees both dark and lit blocks. A golden render of one voice pins the numeric behaviour within a tolerance that allows for maths-library differences. A fixed-tempo playhead helper supports tempo-synced arpeggiator and delay tests.